After a batch is computed, each frame's lanes point only at their grouped cosine. The link back to the distinct angle each lane uses is lost. The batch should keep both: which distinct angle a lane uses, and where that angle's cosine sits. Cosine(k) must return the same values as today.

Compute builds a local place table that maps each distinct angle i to its position in grouped by range. It fills grouped and takes the cosines. A final pass over the first 2n entries then overwrites slot[j] with place[slot[j]]. After that pass slot holds grouped positions, not distinct-angle indices, so distinct[slot[...]] no longer names a lane's angle. The mapping is destroyed only to save one lookup in Cosine. Keeping a second copy of slot would cost the same space as keeping place, and it would still need that extra pass.

So I make place a member of length kLanes and stop rewriting slot. Cosine composes the two maps: grouped[place[slot[2k + lane]]]. The comment then describes both maps. Only the first count entries of place are meaningful, which is enough because slot only refers to distinct indices below count. Any other code that reads slot expecting grouped positions probably has to change as well and still needs a look.

A test should check that Cosine(k) is unchanged for repeated angles and for angles spread across several ranges. It should also check that each lane's slot entry still indexes its own angle in distinct.